Matching imported members against the people already stored becomes slow as the stored set grows. Each candidate search walks everyone who shares a birth date, or a postcode and sex, and reads each person's texts in full, even though most of them fail on the last name at once. Storing people also gets slower as the collection grows. Large imports should run much faster. The candidates found and the person picked by the plain search must stay exactly the same, including for names that differ only in case, contain blanks, or contain LIKE wildcard characters.

Today `Kandidatensuche` loops over the indexes of everyone in `m_nachGeburtsdatum` for the member's birth date. For each one it fetches the `Person` from `m_personen`, trims and compares the postcode, checks the sex, and on exactly one difference calls `Enthalten` on the trimmed last name before `Punktzahl`. The postcode loop over `m_nachPlz` does similar work: it skips people already found by date, then checks `Enthalten`, then scores and tests LIKE. `Personensuche` calls `passt` on the name for every same-date neighbour, then on first name, town and street as long as the earlier ones match. So each neighbour costs a jump into `m_personen` and into the text blocks, and in a big table nearly all of that work is wasted.

My fix is to store beside each neighbour index a little of what the tests need. `zeichen` maps a text to 32 bits, setting bit `c & 31` for each byte. A text can only contain another if it holds every byte of it, so a subset test on two numbers rules most people out. Blanks, `%` and `_` set no bit, so border blanks, and the wildcards `irgendwo` probably adds, cannot spoil the test. I don't want to depend on which way `Enthalten` tests containment, so `einerKannDenAnderenEnthalten` accepts a subset in either direction. I still need to check that `Enthalten` compares bytes exactly, because the unfolded mask is only sound for a case-sensitive test. For LIKE, which I expect folds case, I keep a second mask over `clubdb::caseFolded(name)`. `kannPassen` then requires the folded pattern's bits to be a subset of the stored name's. This is only correct if `caseFolded` folds the way the engine's LIKE does, and I have to verify that. The postcode is reduced to a 16-bit hash of the same trimmed string the exact comparison uses. Equal postcodes always hash alike, so a differing hash really means a differing postcode.

In the date loop the pre-filter adds up sex difference, hash difference and "name cannot contain" and skips when the sum is above one. Every term is a lower bound of the real condition, so anyone the exact test would keep also passes the filter. The exact test stays right behind it, so results cannot change, only the work done. In the postcode loop the name check moves ahead of the birth-date skip, since it no longer needs the person at all.

I prefer this to caching trimmed strings in the neighbour lists. That would cost far more memory and still mean comparing strings. A 32-bit mask and a short hash keep each neighbour small.

Storing has a cost of its own. `m_personen` is a vector, so growing it copies every `Person`, and `person(key)` runs a binary search or worse for the person just added. I change it to a `std::deque`: growing copies nothing, references stay valid, and indexing and `lower_bound` still work. `person` first checks `back()`, because the usual lookup is for the person just stored. The header's index types become `Plznachbar` and `Datumsnachbar`, and `aufnehmen` fills them from the name and the trimmed postcode.

A test should show that both searches return exactly what they did before. It should cover last names that differ only in case, names with inner or border blanks, names containing `%` or `_`, postcodes with border blanks, people without a postcode, people differing in both sex and postcode, keys stored out of order, and a lookup of the person just stored.